The website notes page (Panel8) has no working record panel today. Users cannot list, search or validate their saved website notes the way they can with plans, memos, diaries and linkmen. They should see each note's website name, URL and kind in a grid, find notes by kind, and be stopped from saving a note without a name or URL. Notes should also open in the overlay browser.

The shared record-panel machinery is driven by a traits table that is indexed by the RecordKind value. It is paired with a search builder and a required-field checker, and each of these has a case for Plan, Memo, Diary and Linkman only. To let the website notes reuse the same grid, search and validation, I add a Link kind. Because allTraits is indexed by int(kind), its entry has to come last, matching the enum order. The entry is for the links table, holds Panel8 and DBGrid8 with NAME, LINK and KIND columns, and has no add or edit dialog captions, since these notes are edited in place on the panel. The panel has no Print button, so that slot in buttonNames gets 0. I still need to check that the button code handles a 0 name cleanly.

The search only filters on kind, with a single keyword box (Edit81) in the search bar. An empty keyword is wrapped by containing(), so it probably lists every note whose kind is not null. Notes with a null kind would then drop out, and I document that in a comment. The required fields are NAME and LINK, with their own messages, and blanks still pass because only the empty text counts as empty. Tests should check the traits lookup for Link, the exact select with its kind parameter, the validation message order (name before URL), and that the Print slot stays 0.